When a pattern file cannot be opened or read, the error description appended after "nelze otevřít:" or "nelze číst:" can come out garbled or inconsistent, depending on the platform. The whole message should be readable UTF-8, matching how system errors are reported elsewhere.

Today `load_pattern_file` builds its fault text by concatenating the Czech UTF-8 prefix with `std::generic_category().message(errno)`. It does this for the open failure and, using the saved `error`, for the read failure. That library call returns whatever the runtime produces. On Windows, which this function already special-cases when opening, that text is probably in the local code page rather than UTF-8. It may also follow the C locale. So the result can be a mix of encodings in one string, which is presumably what later UTF-8 handling trips over or shows as mojibake.

Rather than patch this call site with its own conversion, I want one port-level helper, `port::errno_text`, that turns an errno value into UTF-8 text. Both fault paths call it, and other modules can use the same function so reports stay consistent. The `<system_error>` include then has no use here. The ordering stays as it is: errno is captured into `error` right after `ferror` and before `fclose`, so closing cannot clobber it. I still need to check that the helper exists and builds on every target.

A test should open a nonexistent path and assert that the fault text starts with "nelze otevřít: ", has a non-empty description after it, and is valid UTF-8.